The header comment describing the second pass has a paragraph that breaks its lines unevenly: one line stops short after "The products then come from" while the rest run to full width. It should be reflowed so it reads cleanly, with its meaning unchanged.

The comment explains the second pass. Any output other than the file the products were spilled to is opened only then. The products come from memory when they fit, unless they cost less to form again than to keep. Otherwise the chunks are read and their products formed again, and fingerprints from the first pass tell whether an input changed in between, and which. The wording is fine, but one line ends early, so the paragraph looks ragged next to the full-width lines around it. I will only rewrap those sentences to the same width as the neighbouring lines and keep every word.

This is a comment-only edit, so no behaviour changes and no test is needed beyond checking that the build is unaffected. Alongside it, the include list in another file gets sorted so that random follows memory. That is also tidy-up and changes nothing.